Matching the records of one file against an index built from another is slow on large files. Both building the index and looking up each record of the other file stall on memory at almost every record. The hash slots are read in no order, and confirming a match needs a further dependent read to find the group's representative record. Callers that scan a whole file need a way to look up a run of consecutive records at once, with the same answers as one-at-a-time lookups. Building should also get faster, and group numbering and member order must stay exactly as they are.

Today `Build` walks `indices` one record at a time. It hashes the record, calls `Probe`, and on an empty slot starts a new group, pushing the index onto `group_first_` and a zero onto `sizes`. Then it bumps the size and records `group_of_`. `Find` is also one record at a time. `Probe` looks at a slot, and when the tag matches it reads `group_first_[slot.group]` and only then reads that record to compare keys. So each step is a random slot read followed by two dependent reads, and on a large file every one of them is probably a cache miss. Nothing overlaps.

The slot read is the first thing to fix. Hashing doesn't depend on the table, so I can hash a batch of records up front, prefetch each home slot, and then do the real work. For lookups I'm adding a batch call that fills a `groups` array for a consecutive run of records of the other file, in rounds. The first round hashes every record and prefetches its slot. The second reads each home slot and, if its tag matches, prefetches the record of the group's first member. The third runs the ordinary `Probe`. To make the second round possible without yet another dependent read, the slot itself carries the group's first member alongside `tag` and `group`. `Probe` then reads `slot.first` directly instead of going through `group_first_`. Slots grow by an int, which I accept. The other option, keeping `group_first_` as the only source, puts one more miss back into every tag hit. `Find` stays as it is for single callers.

In `Build` the same batching applies, but placement must stay strictly in input order. Groups are numbered by first appearance, and `members_` ordering depends on that. So I only prefetch ahead; I never reorder inserts. A slot prefetched for a later record may be filled by an earlier one in the same batch. That is harmless because the real `Probe` runs afterwards. The new slot initialiser has to set `first` to the index, and the empty fill becomes `{0, -1, 0}`.

The growing arrays cost too. `sizes`, `group_first_` and `next` are as long as the file in the worst case, and `std::vector` reallocating them means copying and page-faulting repeatedly. I'll reserve `sizes` and `group_first_` to `indices.size()` and move them, together with `starts_` and `next`, to `BulkVector`. That assumes `BulkVector` supports `reserve`, `push_back` and iterator-range construction the way I'm using them, which I should confirm in its header.

For edge cases, before any `Build` the slots are empty, and the batch call must then fill all `count` entries with -1 rather than index a zero-length table. A `count` that isn't a multiple of the batch size needs the final short batch handled with `min`. A `count` of zero should write nothing. In the second round I only prefetch when the home slot is occupied and the tag matches. Collisions further along the probe chain just fall back to `Probe`'s normal loop, so correctness never depends on the prefetches. `group_of_` is still sized from `indices.back()`, so the assumption that indices are ascending is unchanged.

Tests should check that the batch lookup agrees with `Find` for every record over several lengths: zero, below one batch, exactly one, and a ragged remainder. They should also cover an index that was never built and records that match nothing. Separately, a test should confirm that group numbers, `GroupOfIndexed`, and member order from `Build` are unchanged on inputs with many duplicates and with keys forced into the same tag.